Saving a bitmap to a BMP file (FE$SAVEFILE) currently writes straight to the chosen path. If a file already has that name, it is silently overwritten. If a write fails partway, a truncated or half-written file can be left behind. The caller also cannot tell "name already taken" apart from any other failure. Saving should never replace an existing file. It should report when the name is taken so the caller can pick another. A failed save must leave nothing on disk. The output should reliably be a 24-bit uncompressed BMP holding exactly the image's pixels.

Today FormRuntime::SaveFile hands the path to a QImageWriter with the "bmp" format and returns a LoadResult whose only failure is LoadError::Unreadable. The writer opens the target directly, so an existing file of that name is truncated and overwritten. Any error during encoding or flushing can leave a partial file under the final name. Jpeg2Bmp layers on top of this and inherits the same behaviour. The format the file ends up in also depends on the source image: an image with alpha may not come out as the 24-bit BMP that callers expect.

I want the bytes written somewhere harmless first, then the name claimed in one step that refuses to replace anything. I write to a QTemporaryFile in the target's own directory, so the later move stays on one file system. The image goes to Format_RGB32 so Qt emits 24-bit uncompressed BMP. I check the flush and the device error explicitly, so a late write failure is not missed. Then I call renameat2 with RENAME_NOREPLACE. EEXIST there means the name is taken. EINVAL, ENOSYS or ENOTSUP mean the file system can't do no-replace renames, so I fall back to link(), which also fails with EEXIST rather than replacing. Checking existence first and then renaming would leave a window in which another file could appear, so I rule that out.

Every early return lets QTemporaryFile's destructor remove the temporary file. After a successful link that same cleanup drops the temporary name and keeps the target. A missing folder, or a folder path that is really a file, fails at open time, so nothing is created. Results come back as a SaveResult carrying Written, NameTaken or Failed plus a reason. SaveFile becomes a thin wrapper, and Jpeg2Bmp goes away, with JPEG2BMP mapping to LoadBitmapFile. Callers of both probably need a look. Tests should check the BM header, 24 bits per pixel, no compression, and exact pixels at an odd width. They should also check that an existing file is untouched and reported as NameTaken, and that the failure cases leave no stray hidden temporaries.